The check button still converts pointer positions from window pixels to twips itself, using a DPI it keeps of its own. Models are meant to know no DPI: the host turns window pixels into the control's unit once, before any handler runs. Left as is, the check button would convert coordinates a second time, so hover, press and release would land on the wrong part at any DPI. Its handlers should take positions in its own unit. Whether a release counts as a click should still be decided in the window's pixels, the way the system decides it.

Today MouseDown, MouseMove and MouseUp receive x and y in window pixels and convert them with plat::TwipsAt(x, dpi_) before PartFor and Relative see them. OnClient compares the raw pixel position with plat::PixelsFromTwips of width_ and height_. MouseUp also keeps the unconverted px and py for lastMove_, so the dedupe in MouseMove compares like with like. The base model is losing dpi_ and SetDpi, and the host now converts into the control's unit before calling in. Once that happens, each TwipsAt call here converts a second time and has no DPI to convert with. So those conversions go, and x and y reach PartFor and Relative unchanged. The saved rest position in MouseUp becomes restX and restY. It is still captured before Relative rewrites x and y, and it is now in twips, the same unit as the later MouseMove it is compared against.

For OnClient I could compare twips directly, x against width_. But a position a fraction of a pixel inside the width in twips can round onto a pixel the system treats as outside, or the reverse, and the system is what decides where a release lands. So I map both the point and the far corner through the base model's mapping to the window's client pixels and compare in whole pixels. The poll's clientSize in PollParams uses that same corner, so hover and click agree on the edges. Without a site, the mapping rounds the values as they are, as if the unit were pixels.

A test should run at a non-96 DPI (probably 144) and check three things. First, a press and release inside the control gives a click. Second, a release exactly on the corner pixel does not, because the comparison is strictly below it. Third, the synthetic move the system sends after a release, at the same rest point and with the remaining held buttons, is dropped. It should also check that PartFor sees the twip values the host passed in.